In the version history dialog opened from the data editor, pressing Esc should behave exactly like pressing Close. It should dismiss the dialog, restore nothing, leave the saved file and the list of kept versions as they are, and return to the editor with its rows unchanged. No message boxes should appear from either the dialog or the editor behind it. Esc must not trigger a restore or an "unsaved changes" question.

The existing HistoryView tests cover restoring, damaged entries, and unsaved edits surviving a look at older versions. Nothing yet pins down what Esc does while a row is selected in CHistoryDlg. A dialog's default reject path can be routed oddly. If Esc goes through something other than the plain close path, it could act on the selected row, or make the editor think a reload happened and ask about discarding changes. I want Esc to take the same route as Close. The fix probably goes in the dialog's reject handling and still needs a look there.

The test saves a price, records the data file contents and the grid price, and clears boxes.texts. It then selects row 0 and sends Key_Escape to the focused widget, falling back to the dialog. It checks that the dialog is hidden and that no box text was shown. It also checks that PLU.ECR is byte-identical, that KeptVersions() still has exactly one entry (a restore would keep another), that the current window is still the editor, and that GridPrice(0) is unchanged.